Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short if-statements sit on two lines where the style wants them joined. Reformat the code to the configured style with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In formatInventoryCsv, two things are laid out out of step with the formatter. The header initializer list is wrapped at a point clang-format wouldn't choose. The range-for over the optional status and firmware fields runs past the line limit. The other touched files have the same kind of drift. The deviceCells initializer can't fit on two lines, so it goes one element per line. The deviceJson columns are aligned. One-line ifs get folded. The `struct stat st {}` brace spacing is adjusted. Long return statements and conditions are wrapped.

The approach is to run clang-format over every affected file rather than edit by hand, so the result matches whatever the formatter will enforce next time. Nothing semantic may move. The header column order stays kind, deviceId, name, groupId, ip, mac, status, txFirmware, encoderFirmware, rxFirmware. The pushed fields keep their order too. Existing tests should pass unchanged, and no new test is needed beyond confirming that the code builds and the CSV output is identical.